The segment tree can only tell how far a point is from its nearest segment. When domains are rebuilt, every loop's probe point is still tried against every outline, and on large sections that cost grows with the square of the number of loops. The tree should also answer a second question: which segments have boxes that meet a given box, or hold a given point. Touching edges count, and segments of zero length must be found too, since probe points would be filed that way. The answer must match a plain look at every segment, and an empty tree must give nothing.

Today the test file checks only the nearest-distance query. One test builds a seeded scatter of 600 segments inline, from seed 80, and compares the tree's answer against a brute-force look. A second test checks that an empty tree gives back the bound. The header is gaining a box query that returns the aId of every segment whose box meets the box from low to high, edges included, in no set order. Domain building will file each loop's probe as a segment from the point to itself and ask which probes lie in an outline's box. That query needs its own brute-force check.

I want the new test to use the same kind of data as the nearest test: short segments, with every tenth one running far across the scatter. So I move the scatter into a helper that takes the generator and a flag. When the flag is set, every tenth segment counting from the fifth gets zero length, the same way a loop's probe is filed. With the flag off, the reach values are the same as before, and both shortStep draws still happen for every segment. The nearest test also draws its segments before its queries, as it does now. So under seed 80 its data and queries stay exactly what they are today, and the refactor doesn't quietly change an existing test.

The box test uses seed 93 and draws a low corner plus a step of up to 30 on each axis. Every fourth query is collapsed to a single point, because domain building probably leans on point and thin-box queries. The expected set comes from the same closed-interval comparison the header promises: the min of the segment's two ends against high and low against the max, using <= on both axes. I collect aId in segment order, so the list comes out ascending, and I sort what the tree returns before comparing. The order of the tree's answer is free, but its contents are not.

Random queries rarely land exactly on a boundary, so I place two by hand. Query 299 is the exact point of segment 5, which has zero length. A tree that needs a box to have positive width on any axis would miss it. Query 300 is a vertical line at x = 7 from y = 0 to 5. It touches the box of an extra segment from (5,5) to (7,9) only at its corner (7,5), so a strict inequality anywhere in the tree's descent would drop it. That extra segment is appended after the scatter with ids 1200 and 1201, clear of the scatter's ids, so the expected list stays sorted. The loop runs from 0 through 300 inclusive so that both hand-placed queries run.

The empty-tree test gains a check that a point query on a tree with no segments returns an empty list, and its name changes to say so. The opening comment of the file grows to mention the box and point queries.

Non-finite coordinates I leave to the callers. The domain code only files finite probes and finite loop boxes. Whether the tree itself leaves such segments out still needs a look in its source before this test claims anything about them. What this test pins down is that the box query and the brute-force look agree on closed edges, on point queries, on zero-length segments, on long segments whose boxes cover much of the square, and on an empty tree.